Two window problems need fixing. On the largest supported console, 99 by 99, pushing windows onto the on-disk window stack should keep every coordinate and the saved cursor as exactly two digits. Pushing and popping full-screen and corner windows should restore the screen and cursor exactly. At present this maximum size is not covered and needs to be shown to work. Separately, when a message panel's text wraps onto several lines, the panel is sized from the last, short line rather than the widest one, so longer lines spill past the frame.

The window stack writes a fixed-width record per window: a header with two-digit fields, followed by two bytes per saved cell. Tests already cover inverted rectangles and damaged files. Nothing checks the upper bound, where the screen size, the window edges and the cursor position all reach 99, 98 or 97. Any place that formats or parses these fields with the wrong width, or clamps at 99, would probably shift the rest of the record and corrupt the saved cells. I want the 99-by-99 case to round-trip exactly. I'll check the header writer and reader for width and range handling rather than reworking the format, because the file layout is shared and the two-digit scheme is enough for this size.

The test opens a headless 99-by-99 console and puts a distinctive cell at the bottom-right area. It sets the cursor to row 98, column 97, then opens a 3-by-2 corner window. It pins twenty header characters, then stacks a whole-screen window. The file size must be 4 plus two 25-byte headers plus 2*3*2 and 2*99*99 cell bytes. After both pops, the cell's character and attribute, the cursor and the missing file must all come back exactly.

For the message panel, the wrapping already splits 160 characters into three lines. The width calculation, though, seems to use the length of the last line it handled. It has to use the maximum over all lines. With a first line of 71 characters centred on column 41, the test should pin WindowLeft at 41-36-2 and WindowRight at 35+41+1, alongside the existing height and top checks.